Two call-limit tests, one for a runaway report that should stop at its deadline and keep nothing, and one for a report interrupted from another thread, are skipped when the company lives on the server. Today only the file-backed case is checked, because a server report is not yet held to a deadline or interrupted. Server reports should honour the same deadline and interrupt behaviour, and both tests should run against the server too. The interrupt must stop a report even when it arrives just as the report is starting.

The test file marks both tests with LEDGERKIT_FILE_ONLY, so ARunawayReportStopsAtItsDeadlineAndKeepsNothing and InterruptStopsAReportRunningOnAnotherThreadAndLaterOnesRun never run against a server-backed company. Once the server path respects a CallLimitsScope deadline and InterruptRunningReports, those guards can go. The deadline test probably needs nothing else. It still checks that AccountNo in ISubScriber is unchanged, so the stopped report leaves nothing behind.

The interrupt test has a timing hole that shows up on the server. The main thread waits until RunningReportCount() rises above `already` and then calls InterruptRunningReports() once. A report is counted as running slightly before the server actually has the statement. A cancel that lands in that gap can be lost, and then the runaway query keeps going until the 120-second deadline, or the test sees the wrong error. The service repeats its interrupt while it waits, and the test should do the same. I'll add a std::atomic<bool> `finished`, set on the runner thread right after CaptureError returns. The main thread then loops: interrupt, sleep 20 ms, and stop once `finished` is true or `give_up` is reached. `give_up` is the same bound the start-wait loop already uses. The flag has to be atomic because two threads touch it. Looping until the report is done is better than a single delayed interrupt, which would only narrow the window and not close it.

After the loop, extra interrupts must not hit the runner's follow-up count(*) query. I stop sending interrupts once the loop next sees `finished` set, but one already past that check can still land after that query starts. The assertion on the description "The report query was stopped: the service is shutting down." pins down that the stop came from the interrupt and not from the deadline. I need `#include <atomic>`.